Velmora avoids Qt's abort and core dump when it has no display only on X11. If Qt goes for Wayland and no compositor can be reached, the user still gets a crash instead of an explanation. The check also guesses Qt's default platform wrongly, and it skips lists of platforms to try in turn such as "wayland;xcb". Every way Qt can pick an X11 or Wayland display should be checked first. The program should print a hint that fits the display that failed and exit with status 1. On a scaled desktop the window should still grow by the exact factor.

Today `displayReachable` takes the platform from `-platform`, then from `QT_QPA_PLATFORM`. When neither is set, it assumes X11 unless `WAYLAND_DISPLAY` is non-empty, and then it simply trusts Wayland. Any value that is not `xcb` or `xcb:…` is also passed through unchecked. Only the X11 path does real work: it opens and closes an xcb connection to the `-display` argument, and a failure prints the DISPLAY/xvfb-run hint.

This leaves three gaps. First, Qt aborts on an unreachable Wayland compositor just as it does on X11, and that path is never probed. Second, a list like "wayland;xcb" does not start with "xcb", so it is waved through, even though Qt tries each entry in order and aborts only when none starts. Third, the default platform follows the session type, not the mere presence of `WAYLAND_DISPLAY`. So I key the default on `XDG_SESSION_TYPE == "wayland"`, which gives "wayland;xcb", and use "xcb" elsewhere. That matches the Qt we are building against; I believe this is Qt 6, given the rest of the port.

I will keep one probe per platform. `x11Reachable` stays as the old xcb connect-and-disconnect. The new `waylandReachable` calls `wl_display_connect(nullptr)`, so it reads `WAYLAND_DISPLAY` and the runtime directory exactly as Qt's plugin does. `findDisplay` walks the `;`-separated list and strips any `:options` from each entry. It returns success on the first entry that is reachable. A bool result is not enough, because the X11 hint (set DISPLAY, use xvfb-run) is wrong advice for Wayland. So I return a small enum, and `main` picks the message. Both messages exit with 1. Names are matched with `startsWith("wayland")`, so variants such as wayland-egl count too.

Edge cases come from the order of the list. If every entry fails, I report the first failure, since that is the platform the user asked for first. Any entry that is neither xcb nor wayland, such as offscreen or eglfs, returns Reachable at once, even after an earlier failure. Qt would go on to try it, and those platforms report their own errors. The `-display` option only feeds the xcb probe. An empty entry, for example from a trailing semicolon, falls into the "other platform" branch, which I accept.

Other things have to move with this. The main source file must include `wayland-client.h`, and the build probably needs to link wayland-client. The high-DPI setup in `main` goes: `AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps` and the PassThrough rounding policy are what Qt now does by default. The comment should say the window scales by the desktop's exact factor. The scaling test's hand-written main only repeated that setup, so it can become `QTEST_MAIN`. Separately, `FlashScreen` leaves `QGLWidget` for a native `QWindow` in a window container. It keeps `repaint`, `grabFramebuffer` and `makeCurrent` so the tests still compile. The tests also switch to `QFont::Bold` and to GL calls made through the current context's functions.

A test should pin down several cases:
- With `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` naming a missing socket, the program exits 1 with the Wayland message and no core dump.
- With "wayland;xcb", no compositor and a working X server, it starts.
- With both unreachable, it prints the Wayland message.
- With xcb and DISPLAY unset, it prints the X11 message.
- With offscreen, it passes the check.

The scaling tests should still show that the window grows by the exact factor without the explicit attributes.